The stray-reply tests repeat the same helpers in several files. Each file builds its own fake preset-table and state-chunk payloads, spells out the request that is in flight and its test-name text, writes its own wait-until-quiet routine, and repeats the preset-and-image comparison of model against device. The copies can drift apart, and a change to what a stray frame looks like or to what "model equals device" means has to be made in many places. Each of these should be defined once and shared by every stray test, and the tests should check exactly what they check today.

In this file the test builds its stray payloads inline. For the preset table it uses 20 bytes of 0xFF. For the chunk it uses 51 bytes of 0xA5 with the first byte set to 1, the chunk requested next. After checking the sent codes it loops over every preset, comparing IsPresetStored with SlotStored, and then compares the model image against the device image from byte 2 on, since the first two bytes belong to the model. The sibling stray tests repeat the same payloads (chunk index 0 there), the same in-flight enum with its request mapping, and the same Quiet helper.

My plan is to move the payload builders into a shared stray-frames header, as StrayTable() and StrayChunk(index), so this file's chunk 1 and the others' chunk 0 come from the same code. The model-against-device check becomes ExpectModelEqualsDevice on the session fixture, because it only needs model and sim, and Quiet goes beside it. I'm keeping the check as an ASSERT on image bytes starting at 2, so a failure still stops at the first bad byte, as it does now. StrayChunk must put its index in byte 0 and keep 51 bytes, or the stray no longer looks like the chunk requested next. Nothing should change in behaviour: every parameterised case should still pass, with the same test names.